When columns are hidden, mapping a visible column index to its real column breaks near the end of the table. A visible index that lies past the first 256 real columns comes back as 0 or unshifted. It should land on the correct real column, so grids with more than 256 columns and some hidden columns address the right cells.

RemapCol returns ACol unchanged when it is 256 or more, or when hiddenColCount_ is 0. Otherwise it walks the real columns below 256, skips hidden ones, and returns the real column whose visible position equals ACol. If nothing matches, it returns 0. That fails in two ways. Once columns are hidden, a visible index in the upper part of the range has no match among real columns 0 to 255, so it maps to column 0. A visible index of 256 or more is returned untouched, although every hidden column below 256 shifts it to the right. The loop only tracks hidden state up to 256, so real columns from 256 on are never hidden.

The fix is to keep only the hiddenColCount_ early return. After the loop, `visible` holds the number of visible columns below 256, so the answer is 256 plus (ACol minus visible), and the count carries on past the table. A negative ACol still maps to 0. RemapColInv probably needs the matching rule and still needs a look. A test should hide a few columns, map visible indices on both sides of the boundary to real columns, and check the round trip.